When an #include names something that exists but is not a regular file, such as a folder, a pipe or a device, the precompiler reports it as "not found", which misleads the user. It should instead say the include cannot be read and what kind of thing it is. A real file further down the include path must still win.

Today FindIncludeFile tries the quoted name beside Dateiname first, then each entry of IncludePaths, and accepts only paths where FFiles->FileExists holds. A directory, FIFO or device of that name is skipped, so make_include reports "not found" even though something sits right there. The fix is to run the same lookup twice. The first pass keeps FileExists, so a regular file anywhere in the search order still wins. Only if that pass fails does a second pass accept anything FFiles->Exists reports. I am not simply switching to Exists, because then a pipe beside the edited file would shadow a real file in a later library directory.

The reader then has to name the kind, and it must not block on opening a pipe. That part probably lives in the read path and still needs a look. A test should cover a folder, a FIFO, /dev/zero reached through an angle-bracket include, and a FIFO shadowing a real file in lib. It should check the exact error texts and that "fromlib;" is taken.